In the search window's grid, the title cells in the first column look no different from the editable option cells, and the column headers are centred. The titles should stand out against the option cells, and each header should line up with the left edge where its column's text starts, so the grid reads clearly.

Right now the grid test checks that each row's title cell in column 0 has text and can't be edited, while column 2 can. Nothing fixes how the title cells look or where the horizontal header puts its text. By default, Qt's header centres its labels, and an item has no background of its own.

I want the title cells painted in the window palette's Button colour, so they look like captions and take on whatever scheme is active. I'll take that colour from the palette rather than hard-coding one. I also want the header's default alignment set to left and vertically centred. The test should compare each title item's background with search.palette().color(QPalette::Button) for every row. It should also compare the horizontal header's defaultAlignment with AlignLeft|AlignVCenter, which needs QHeaderView included. The window code itself also has to change, and I still need to check where the grid items are built.